When several test sources are compiled together into one translation unit, their file-local helpers collide. Fixtures, helper functions and short aliases from different anonymous namespaces end up in the same scope. The plot-hosts tests and the other test files should build cleanly that way, with unchanged test names and behaviour.

Today each test file puts its fixture, here PlotHostsTest, and its helpers in an anonymous namespace that closes before the TEST_F bodies. Once sources are merged into one unit, every anonymous namespace is the same namespace. Names like `File`, `LevelsWindow`, `expectSameMatrix`, or aliases such as `B`, `O` and `W` can then clash, and so can the classes gtest generates for each test. Renaming every fixture and helper by hand across many files would be fragile and would never be finished. Instead I open a second, named namespace inside the anonymous one, named by `TAVELO_UNITY_ID`. That macro is probably meant to expand to something unique per source, but I still need to check how the build defines it. I also keep the tests inside it, so their generated classes are isolated too.

I close both namespaces at the end of the file and add a `using namespace` for the inner one. Fixtures declared elsewhere, like `ShellTest` and `LoopbackShellTest`, still resolve through normal lookup. Gtest reports suite and test names from the macro arguments, so they should stay the same. The check is that a merged build compiles and that the suite lists and passes the same tests as before. The same wrapping goes into every other test file that has local fixtures or helpers.